When the search dialog is opened from the template window, it belongs to the main window. So it, and any message it shows such as the refusal of a search text holding NUL, can come up behind the template window. The dialog should stand in front of the window it was asked for from.

In TfOrvekDB::ActionSearchTemplatesExecute I set up the program's search dialog. That dialog is owned by the main window, so the template window never parents it. The window fills in the dialog's column label from the model header and checks ActionSearchTemplates. When it runs, it stacks relative to the main window, not the template window. Its messages follow its parent, and a refusal naming the column can land behind the window the user is working in. I don't want to reparent or rebuild the dialog, since its main-window ownership is probably relied on elsewhere.

Instead I use a scoped helper from platform/ui/window_placement.h. It is an OpenedFrom held for the life of the dialog's run. It places the dialog, and what it shows, in front of this window, and it presumably restores the parent once the scope ends. I still need to confirm that restore in the helper. The test must check both windows, the record list and the template window. It checks that the search dialog's parentWidget()->window() is the window the search was asked for from. It also checks that the NUL refusal, the kept text and the unchanged row counts still hold.